Several test suites that drive the cadhost program each keep their own copy of the same plumbing. Every copy has an Outcome struct, a helper that reads a file into a string, the shell command that cds into the test folder and sends stdout and stderr to files, and the code that decodes the exit status. The binary's path is hard-coded in each one. These copies drift apart and make new suites harder to write. Tests should share one way of running cadhost and collecting what it printed.

In this test file, run() writes test.scr and builds a shell line itself. The line is "cd '<dir>' &&", then an optional wrap prefix, then the quoted program with --c-drive, --module '' and --script, then the caller's args, with output redirected to out.txt and err.txt. It passes that to std::system and decodes the result with WIFEXITED/WEXITSTATUS, falling back to -1. Then a static slurp reads both files back. The program path is built from KELMO_BINARY_DIR / "host" / "cadhost". The module test and the space-commands test carry nearly the same code.

I'll rely on the shared module/CadhostRun.h. Its runIn takes the folder and only the part of the command that differs, and it owns the cd, the redirection and the status decoding. Outcome and slurp come in through using-declarations, so the rest of this file keeps its names and slurp stays available where it is used. program() replaces the hard-coded path. I could put the whole command line, wrap included, into the helper, but callers differ. This file puts a wrap such as another user or a time limit before the binary and passes an empty module. The others pass --batch and a real module. So each caller still builds its own argument string, and the helper does only what they all share.

Edge cases: wrap still has to come before the program with an empty wrap harmless, and quoting around dir and the program path must match what it was. Existing tests pin this down: exit statuses, stdout/stderr contents and the mount-based runs should all pass unchanged. kLineLimit stays local.